The parameter-lookup tests still call the lookups through the old static lookup class. Every test shares one set of process-wide registries that must be wiped in each setup, and the tests read the lookup's debug lines by capturing Qt's global message channel. The lookups now take the catalogue they search and a place to report to as explicit arguments, so these tests should build their own registries, pass them in, and read the reported lines back from that reporter. The case where the instance name is also the alternative-id output should run as an ordinary table row.

Today the fixture in this file calls clearRegistries() in SetUp and fills the static maps on vrex_instance_lookup (instances, deviceTypes, complexTypes) through free helper functions. Each case then calls Lookup::lookup or Lookup::lookupComplex and uses a DebugOutputCapture to collect what was printed. Any test that forgets to clear, or that runs beside another, can see leftover entries. Message capture also depends on a global Qt handler. Now that the lookups take the catalogue and a sink as arguments, none of this is needed, and this file should move to the same shape as the instance-query and complex-type loader tests.

I make the registries members of ParameterLookupTest: an InstanceRegistry, a DeviceTypeRegistry and a ComplexTypeRegistry, then a const Catalogue built from the three, then a RecordingSink. Declaration order matters. The catalogue is built from the registries, and probably keeps references to them, so they have to be declared before it. Because the helpers addInstance, addDeviceType and addRedirection write into those members, they move into the fixture as member functions, and SetUp keeps its calls to them unchanged. The calls become lookupParameter and lookupComplex with catalogue and &sink passed first, and the rest of the argument list stays as before.

One thing is easy to get wrong. The table test loops over every row inside one test body, so the sink is shared by all rows. I clear sink.debugOutput at the start of each row, or a line from an earlier row would show up in the next row's expectation. RedirectionChainTest makes one call per fixture instance, so its fresh sink needs no clearing. Its expected cycle text, "vrex_instance_lookup::lookup: redirection cycle at i%1.p", stays as it is, and the assertion now reads it from the sink.

The separate test NameDoublingAsAltIdOutputStillFollowsTheRedirection passed the same QString as both the name and the alternative-id output. It checked the alt, the device and the slot, passed nullptr for the driver, and never checked the offset. Rather than port it alongside the table, I add a flag bit, AltIsName, to the Null enum, whose comment now covers both meanings, and I add a row for it. For that row I initialise alt from the instance name and make name a const reference to alt rather than to a separate string. The lookup then reads its name through the very object it writes. With the redirection to cam2.focus, the row expects true, device 20, offset 21, slot 9, driver 3, alt "alt-cam1" and no debug line. It now checks the offset and driver too, which the old test skipped.

The aliasing case is what this row must pin down. If the lookup wrote alt before it finished using the name, the later redirection step would search for "alt-cam1" and go wrong. The row proves the redirection to cam2 is still followed, and it asserts every output and the empty sink, where the old standalone test checked only three.

The includes change with the calls. The old static-class header, support/capture.h and the Lookup alias go. The catalogue-queries header comes in, with using namespace vrex and just RecordingSink from vrextest. Whether support/capture.h and clearRegistries still have other users needs a look before either is deleted.